The startup benchmark builds its measuring child process inline: it re-runs the program, forces offscreen when no display exists, silences platform logging, ties the child's death to the parent on Linux, and wakes the event pump when the child ends. Other benchmarks that spawn children need exactly this setup. It should live in one shared place so every measuring child behaves the same.

Today launchStartupChild sets up its own QProcess. It points it at QCoreApplication::applicationFilePath(). On platforms other than Windows and macOS it inserts QT_QPA_PLATFORM=offscreen, but only when that variable is unset and both DISPLAY and WAYLAND_DISPLAY are empty. It adds QT_LOGGING_RULES qt.qpa.*=false if the variable is not already set. On Linux it installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then connects finished and errorOccurred to EventPump::poke. None of this is specific to startup timing, so any other child-spawning benchmark would have to copy it and could drift.

I'm moving the setup into a helper, prepareBenchChild(QProcess&, EventPump&), in the shared bench utilities. The header only forward-declares QProcess and tarvo::EventPump. The Qt process headers, eventpump.h, and the Linux csignal and sys/prctl.h includes go into the utilities source, which keeps the header light. Arguments stay with the caller, because each child mode passes its own flag. The prctl and csignal includes in this file may now be unused and still need a check. The startup run should behave exactly as before: the environment overrides still respect values the user already set, and the pump still wakes on both normal exit and a launch error.